The incompressible-noise generator for the package tests exists as several identical copies, one in each test file that needs it, each with a slightly different comment. Keeping them in step is a chore, and the generator should live in one shared place that all the package tests use. Separately, the damaged-package tests have two near-identical tests for unsafe entry names: one for plain bad names and one for names Windows reads as the directory itself. Both should become one test, keeping its loop and expectations and checking every name.

This test file defines its own `noise(size, seed)` in the anonymous namespace. It is a linear congruential generator that keeps the top byte of each step, so bzip2 cannot shrink the output and a few calls fill several blocks. At least one other unit test file carries a byte-for-byte copy. The installer fixtures support file also has its own body behind its own `noise` function. The shared header `pack_test_files.h`, which already provides TempDir and `makeStub` in namespace `packtest`, is the natural home for it. I'll add an inline `packtest::noise` there and include `<cstdint>` for `std::uint32_t`.

In this file I'll include that header, drop the local definition, and add `using packtest::noise;` inside the anonymous namespace so existing calls compile unchanged. I considered qualifying every call instead, but the using-declaration keeps the churn small. The other unit test file just loses its copy. That probably works because it already includes the shared header and sits in the same namespace, but I still need to confirm that. The fixtures file keeps its public `noise` signature, since other callers probably depend on it. Its body now forwards to `packtest::noise`. This keeps the sequence identical everywhere, and it must stay identical because tests may depend on the exact bytes produced for a given seed.

The second point is the pair of damaged-package tests. `UnsafeNamesStopTheInstallation` and `NamesThatWindowsReadsAsTheDirectoryItselfStopTheInstallation` share the same body. Each loop runs every name both as a file entry and as an entered directory, between an "ok" file and an "after" file. Each check expects the damage report at entries 0 and 3, a listing of only `__uninst.dat` and `ok`, and nothing escaping `root`. Only the name lists differ. I'll merge the second list into the first: "...", ". ", ".. ", " " and ". . .". I'll keep the first test's name and move the explanatory comment above it. I'll also extend the comment to say these names behave like "." and "..", so a reader sees why they belong in one list.

The edge cases stay covered. The merged test keeps the file-or-directory toggle for every name, and the directory case is the dangerous one. Entering such a name would leave the current directory where it was while the running path went down a level, so the next leave would climb out of the install directory. The comment's note that names merely containing dots are plain names still applies, and no such name should appear in the bad list.

Nothing in the engine changes, so the tests should pass exactly as before. What the merged test pins down is that for every one of the twelve names, in both forms, installation stops at the bad entry, nothing after it is written, and nothing is created outside the install directory.